A MIDI program change runs setProgram on the audio thread. Meanwhile the host's GUI thread loads, saves, stores and renames programs. Today the current program index and the stored program values are plain data, so these threads race, and ThreadSanitizer reports it. Make that concurrent access well-defined.

Right now curProgram_ is a plain int and each Program keeps its values in a std::vector<float>. setProgram can run on the audio thread because of a MIDI program change. In that path it snapshots the current program, reads the target program's values, and writes curProgram_. On the GUI thread, setChunk writes curProgram_ and writeChunk reads both curProgram_ and the values, with nothing to order these accesses. Parameters are already single atomic floats, so I am giving program values the same treatment, std::atomic<float>, and making curProgram_ a std::atomic<int>. All loads and stores are relaxed. A lock is the wrong tool here: the audio path must not block, and setProgram's own note says it allocates nothing. This fix does not keep a whole program consistent. Each value is atomic by itself, just as parameters are.

An atomic is neither copyable nor movable, so in the constructor `init.values.assign(..., 0.0f)` no longer compiles. I have to build the vector with its size and then store zeros into it. Vectors of atomics still move, so push_back(std::move(init)) keeps working. Any other place that copies a Program or resizes values probably needs a look as well. Every direct use of curProgram_ gets replaced by getProgram() or an explicit load or store. That covers setProgram, getProgram, writeChunk, setChunk, setProgramName and getProgramName. A threaded test should run setChunk and getChunk in a loop while a second thread sends program changes, clean under ThreadSanitizer, and then check that the final program is 0.